When a map is saved while a stop is marked, the file stores that stop's fill as the selection highlight colour, not the stop's own colour. When the file is reopened, the stop comes back painted in the highlight. Saving should write the stop's real colour whether or not it is marked.

In writeMap the fill colour field of each stop record, at offset 20, is written straight from stop->FillColor. Marking a stop replaces FillColor with SelectionColor and keeps the stop's own colour aside in stop->Color, so the selection highlight leaks into the file. The simplest fix is in the writer. For a stop with Selected set, it writes Color instead of FillColor. I prefer this to clearing marks before saving, because saving should not disturb what is on screen, and the editor may save at many points.

This depends on Color always holding the original colour while a stop is marked. The marking code probably does that, but it still needs a look. For the test, I read the sample file and mark stop 9 the same way the editor does: copy FillColor into Color, set FillColor to SelectionColor, set Selected. Then I check that writing the map gives back the sample file byte for byte.